The shared test helper that answers the next message box misbehaves in two ways. If no button carries the requested text, it silently clicks the first button, which can confirm an action the test never asked for, such as deleting a product. The button list it records does not follow the order the user sees. Unmatched text should dismiss the box the way its close button would, and the list should read left to right.

Right now `click_in_next_message_box` walks `box->buttons()`, records each text and picks the one matching `button_text`. When nothing matches and the box has any button, it falls back to `box->buttons().first()` and clicks it. That is risky. A typo or a renamed label such as "Usuń produkt" quietly presses some other button, and on a confirm dialog that could be the destructive choice. The test may still pass for the wrong reason. `buttons()` also returns the buttons in its own internal order, not their layout order, so `seen->buttons` does not describe the dialog as displayed. Any assertion on button order is checking the wrong thing.

I drop the first-button fallback. An unmatched text then reaches the same else branch used when the box has no buttons, and per the new comment that branch closes the box the way the window's close button would. I still need to check what that branch does exactly. Before recording, I sort a copy of the buttons by each one's x position mapped into the box (`mapTo(box, QPoint(0, 0))`), which needs `<algorithm>`. This works because the box is already shown when the helper inspects it. Tests should pin down that the recorded list matches the visual left-to-right order, and that an unknown label dismisses the box without running any button's action.